When a report is saved as a DOC file, every picture is embedded as JPEG. A logo with transparent parts comes out with a black background in Word and LibreOffice. Pictures with transparency should keep it in the DOC output, and photographs should still stay compact. The header comment describing the DOC output should say this too.

Today Flow::picture saves p.image into a QBuffer as JPEG at quality 90. It then builds an RtfPicture with Format::Jpeg and the rect's size in twips. If the save fails, the picture is dropped. JPEG has no alpha channel, so transparent pixels lose their alpha, and in practice a logo's transparent surround shows up black. Always switching to PNG would fix that, but photographs would grow a lot. So the choice of format belongs in one place that looks at the image: RtfPictureCoding::encode in the rtf kit. It probably picks PNG for images with transparency or drawings and JPEG for photographs. I only take its result and set widthTwips and heightTwips from p.rect. Null images and empty encoded data are skipped, as the failed save was before. QBuffer is no longer needed here, and the ReportRtfWriter comment should mention PNG alongside JPEG.

A test should place an ARGB logo with a transparent surround and an RGB photograph on a page. It then writes the RTF, reads it back, and checks two things. The logo must come back as PNG, with alpha 0 in the corner and its fill colour intact. The photo must stay JPEG, with its width in twips kept.